The ICMP header tests split one behaviour across two small tests. One checks the echo request's bytes in network order, the other checks the checksum's carry folding. Both only make sense together, and the split adds noise to the suite. I want them merged into one test that still checks the same cases, so the test file stays short and readable.

Today there are two tests built on the EchoRequest helper. EncodesEchoRequestInNetworkOrder checks the eight bytes for identifier 0x1234 and sequence 1. ChecksumFoldsCarriesTwice checks that EchoRequest(0xFFFF, 0xFFFF) yields checksum 0xF7FF. It also checks that a folded sum of 0xFFFF goes on the wire as 0x00 at byte 2. Both check the same thing: what the header encodes into. Splitting them only repeats the setup around a few expectations. Other test files are being trimmed the same way, with related tests merged and tables made terser.

I'll fold both into a single test named EncodesEchoRequest and keep every expectation as it is. The test name drops the "network order" and "folds carries twice" wording, so I'll move those facts into a comment above the test to keep that knowledge. The existing comment about 0xFFFF becoming 0x0000 stays where it is. Coverage must not shrink: the byte vector, the 0xF7FF checksum and the zero wire byte all still need checking.